The window tests have no way to check what a print job produces. Any test that triggers printing ends up using the real printer path. I want every test's printing captured in memory, plus an easy way to state the expected full transcript of a job, so that printed output can be asserted exactly.

Right now WindowTest::SetUp stubs out message boxes and program-end handlers, but it leaves platform::Printer alone. Printer::backend() lazily creates a SystemPrintBackend when nothing has been set. That backend sends each finished job to the default printer, or writes a PDF into the working folder's "printouts". So a print in a window test either causes that side effect or never gets checked. The fix is to install a RecordingPrintBackend in SetUp through Printer::setBackend and keep the raw pointer in printout. Tests can then read printout->transcript() or set printout->failure to make endDoc report an error. The Printer owns the backend, and each SetUp replaces it, so the pointer stays valid for the whole test. TearDown should probably still be checked to see whether it should restore the real backend by passing nullptr.

Tests should not repeat the fixed frame of every job. I'll add a static printJob(title, body) that wraps the body in the standard frame. Before the body it emits size 16, bold on, font Tahoma, the title as "line [0]…", size 12, bold off and an empty line. After the body it emits size 9, an empty line, "line [0]Printed by Ostrivale" and "end". This must match the transcript format exactly: one entry per operation, and a bare "line" for an empty line. A test should compare printout->transcript() against printJob(...) for a real print action.